When contour tracing fails, the failure message is raised again on every view, because the layer never counts the failed surfaces as done and keeps retrying them. A failure should be reported once, with no contours drawn, and not retried until the surfaces change.

Right now `take` drops results from a stale generation, then moves `m_tracing` into a local and, if `traced->error` is set, emits `sig_failed` and returns. That return skips setting `m_traced` and `m_current`, so the layer still looks out of date. The next view probably starts the same trace, it fails the same way, and the user sees the error again. Old `m_lines` and `m_bounds` also stay in place. An incomplete trace with no error is still ignored, and that should not change.

I'll handle a failed trace the way I handle a finished one. I take its lines and bounds, store the plans in `m_traced`, set `m_current`, and only then emit `sig_failed` instead of `sig_traced`. I expect the tracer to leave `lines` and `bounds` empty on error, but I still need to check that, so stale contours are cleared and nothing half-made is drawn. A trace with an error now gets through whether or not `complete` is set, since the error test wins.

A test should check four things. A failing trace emits `sig_failed` exactly once and no `sig_traced`. It leaves no lines. A later view with the same surfaces neither retraces nor reports the error again. Changing the surfaces or the generation makes tracing run again.